MyListView sits in the global namespace, but it now belongs in tessarin::fennick. The projects header still forward-declares the global MyListView for fillFileList. Its declaration needs to name the right type so callers and the definition agree and the code still builds.

Today the header forward-declares a global `class MyListView;` and declares `fillFileList(MyListView& list, ...)` inside tessarin::projects. Now that the list view lives in tessarin::fennick, that declaration refers to a different, incomplete global class. Callers that hold a `fennick::MyListView` would no longer match it, and the definition would not match it either. I am keeping the forward declaration instead of including the full widget header. That keeps this header light, so only the wrapper namespace tessarin::fennick is needed around it. Inside tessarin::projects, the parameter can then be spelled `fennick::MyListView&`, and it resolves through the enclosing tessarin namespace.

The definition has to change the same way. Its body also has to qualify `utility::MyDir` and `utility::MyDirEntry`, which apparently moved in the same sweep. The tests that name MyListView's view enums or RegistryWrite/RegistryReadString/CU need the fennick qualification as well. Behaviour does not change. The existing file-list and drawings-page tests should still pass once their names are qualified, and that is enough to show the declaration and definition agree and the code links.